Rigs and zones each keep their own copy of the colour factors, alpha and blend mode, along with their own code to set, read and apply them. They should share one definition of how an object's look is stored, read back and combined with the caller's drawing state. That way the two cannot drift apart, and each new drawable object does not need to copy it again.

TRig currently declares red, green and blue as 0..1 colour factors, plus alpha and blend defaulting to BLEND_MASK. TZone declares the same fields. Going by the zone's source, the conversion to and from 0..255 (clamping on set, truncation on read) and the modulation of the saved GfxState in Draw are written out by hand. The rig probably repeats all of this. I'll make TRig derive from the shared Appearance base, next to Object, as TZone does. The base holds the factors, alpha and blend. I'll drop the rig's own fields and leave a comment pointing to the base.

Anything that copies a rig, or its SetColor, GetColor and Draw, probably has to use the base's helpers and whole-base assignment, the way the zone does. That needs checking in the rig's source. Inheriting rather than holding a member keeps the names red, alpha and blend, so existing accesses still compile. A test should pin down that colours round-trip through set and get and that out-of-range values are clamped. It should also check that a copied rig keeps its alpha and blend, and that drawing still multiplies the caller's colour and alpha.